Two test files each define their own identical little-endian helpers, Get32 and Put32, for reading and patching 32-bit values in save byte buffers. Keeping copies lets them drift apart. Each test should use a single shared definition, with no change in behaviour.

This test file defines Get32 and Put32 in its anonymous namespace. Get32 assembles a uint32_t from four bytes, least significant first. Put32 writes a value back the same way. The save tests carry the exact same pair, so each reader has to check that the copies agree, and a fix to one would not reach the other. The tests already pull ReadBytes and WorldTest from tw_test. The natural move is to put the helpers there too, with the same signatures: a const byte vector plus an offset for Get32, and a mutable vector, offset and value for Put32. Then each file only needs using-declarations.

The shared versions must keep little-endian order and keep writing in place. No bounds check is added, so offsets stay the caller's job, as now. I still need to confirm that the tw_test header is included here and that it now declares both helpers. I should also make sure no other test keeps a private copy that would clash with the using-declarations. A small test could pin down the round trip and the byte order.